The softphone interop test fixture starts its plain TCP and TLS SIP servers on ephemeral ports that the handler never learns. The stack names its listening ports in the Via lines it sends, so those headers cannot carry the real address, and peers such as linphone may fail to answer or reply to our calls. The fixture should make the handler and its listeners agree on the ports.

Right now the fixture builds the handler with makeHandler(&log, max_calls, service.service) and then binds both the TCP and the TLS AsyncServer to 127.0.0.1 port 0, so the kernel picks the ports only after the handler exists. The handler is never told those ports, yet its stack writes its listening ports into the Via lines of outgoing requests, so peers would be sent to the wrong place when they reply. Port 0 is convenient, but it cannot feed the handler because the handler is created first and the port is only known after binding. So I choose the ports up front with PeerTest::freePort() for each transport, pass them to makeHandler through its new tcp_listen_port and tls_listen_port arguments, and bind the two servers to exactly those addresses.

There is a small race: a port chosen by freePort could be taken by something else before the server binds it. The existing ASSERT_TRUE on each server would catch that. The default of 0 in makeHandler keeps other callers unchanged. The fixture also stops putting transport=tcp or transport=tls into its contact, since the stack adds that itself. The new linphone-over-TCP test, where linphone must answer our INVITE and then our BYE, checks that the Via ports are right.